The sight-based layout adds sensors one at a time, each at the single worst point the coverage proof reports, and re-proves after every one. On large floors with many uncovered stretches this is slow. We want it to find every part of the floor still short of the k-sight cover at once, so that several sensors can be placed per round.

Today the exact header offers only worst_kth_in_sight, which returns one Candidate: the worst point on the floor. add_where_worst in the layout code therefore places one sensor per proof. The Search class already walks a grid of cells, roughly two sites to a cell, and finds each cell's worst candidate against a bound. I can collect every cell whose worst value exceeds `reach` instead of keeping only the overall maximum. That gives about one point per cell where the k-th nearest visible site is too far, and it reuses the cell pruning as it stands.

I declare kth_beyond_in_sight next to worst_kth_in_sight, so the header needs <vector>. Edge cases: a floor with no corners returns nothing. When k < 1 or there are fewer than k sites, it returns one infinite candidate at the first corner. Reach is clamped to at least 1.0 mesh unit. A reported distance may be larger than the true one. A metric-level wrapper, sight_points_beyond, and the multi-target loop go elsewhere. A test should check that the result is empty exactly when worst_kth_in_sight is within reach, and that every point returned lies beyond reach.